The SQL tests read the throwaway database servers' settings (the DORVANE_PG_* and DORVANE_MYSQL_* variables written by scripts/test-servers.sh) in several places. Each place rebuilds the connection and its own "not set" message. The helpers that open PostgreSQL for tests should read the server settings from one shared place. Then adding or changing a setting, or the hint shown when the server is missing, happens once and stays consistent everywhere.

Today openPostgres in this header reads DORVANE_PG_HOST itself. If the variable is empty it returns a hard-coded "DORVANE_PG_HOST is not set (run scripts/test-servers.sh start)". Otherwise it sets host, port, user and database on the QPSQL connection from four separate environment variables. The SQL test-database code repeats the same reading for PostgreSQL, and for MariaDB with its own variable names and a password. The header also keeps a serverRequired wrapper around dorvane::test::requiredEverywhere. The other SQL test code defines an identical one. Both are thin aliases that add nothing.

I am moving the reading into the shared support code as server descriptions with fromEnvironment(). Each one can say whether it is configured(), give the missing() message, and applyTo() a QSqlDatabase. openPostgres then keeps only the open-and-report-error part. The "PostgreSQL: " prefix on open failures stays as it is. I am dropping serverRequired here too; any caller should call requiredEverywhere directly, which still needs a look. The same replacement goes into the SQL test-database code for both backends, including the SERVER NAME parameter built from host and port. A test run without the variables should still skip, or fail in CI, with the shared message. A run with the servers up should connect exactly as before.